The batch benchmark times its `cp` + `sync` baseline and the `wavquill --set description=...` run only three times and takes the median. The baseline alone varies by about a fifth between runs, so the 1.2x verdict is noisy. I want more repetitions by default, and a way to choose the count from the command line.

Today the loop in main runs a fixed three iterations. Each one calls `sync` and then times the copy and the wavquill set, filling copyTimes and setTimes, and the medians of those are compared. With the baseline itself swinging by about a fifth, a median of three can decide the 1.2x goal either way. I'll read the count with the existing `option(args, "--runs", 5)` helper, as the other flags probably are, and keep the default at five. A fixed larger constant would slow every quick local check. The header comment and usage line have to mention `--runs` and describe the copy and set as alternating within each run.

One edge case is `--runs 0` or a negative value. The loop would do nothing and the median would be taken over empty vectors. I should check how median handles that, and probably require at least one run. A test should check that the default is five, that `--runs 1` works, and that the reported ratio still uses both medians.